Several source and test files no longer match the project's automatic formatting style. Running the formatter over them rewrites long test-data rows, initializer lists, one-line switch cases, wrapped boolean conditions and trailing-comment spacing. Any later edit to these files therefore drags unrelated whitespace churn into review, and a formatting check would flag them. The files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes and a formatting check passes cleanly.

In the scanner error tests, a few lines were wrapped by hand in a way the formatter rejects. The "missing file" data row runs past the column limit. The QCOMPARE on the TwainError text for the no-data-source case is also too long for one line. The expected list in errorNumberForStatus_coversEveryStatus is packed two to a line at a fixed indent, where the formatter wants a broken-open brace with the entries aligned in columns. The sibling files show the same drift. Boolean chains break before || where the style wants the operator at the end of the line. errorNumberForStatus puts each case and its return on one line. Trailing comments carry two spaces before the slashes, and some QTest::newRow rows are split in odd places.

I mean to let the formatter produce the result rather than re-wrap by hand. Hand edits would only drift again, and the point is that a plain formatter run leaves these files untouched. That means accepting some layouts I would not pick myself. The "missing file" row, for instance, breaks after "pnm:0" and not at a more natural spot, and the date-of-birth rows end up with one string per line. I keep those as the formatter emits them and do not fight it with suppression comments.

The main thing to watch is that nothing semantic moves. The expected list has to keep its exact order, because the loop indexes it as expected[status - 1] for statuses 1 through 11. So the realigned columns must still read ScannerUnsupported-style entries in the same sequence: Unsupported, Cancelled, Busy, InvalidSetting, NoDocument, Jammed, NoDocument, CoverOpen, IoError, NotEnoughMemory, AccessDenied. String literals, the error message texts and the switch mapping in errorNumberForStatus must come through unchanged, including the default that returns ScannerLibraryFailed.

No new test is needed. The existing data-driven tests should pass exactly as before, which confirms the reformatting changed nothing. A second formatter pass in check mode over the touched files should report no differences. Other files in the project may have the same drift, and they probably still need a look with the same tool.